When an output replaces an existing file, the report on that file's ACL is misleading. "Carried" is reported whenever any extended attribute was copied, even if the file never had an ACL. On a system with no ACL interface, the result is "nothing to carry", so a file whose ACL nobody could read looks as if it had none. There is also no way to ask an already-open file or directory whether it carries an ACL, or whether it is locked (immutable or append-only). The result should say plainly whether the ACL was absent, carried or lost, with unknown counted as lost.

Right now `carry_attributes` returns a `carry_result` of none, carried or access_list_lost. The outcome mixes two questions. `copy_listed` starts from carried whenever the name list is non-empty, and it downgrades to lost when the ACL entry fails to copy or when dropping the new file's own ACL fails. When it drops the new file's own ACL, it ignores ENODATA and EOPNOTSUPP, and a successful drop turns none into carried. So a caller cannot tell "the old file had no ACL" from "some xattr was copied". Where there is no interface at all, it hears "none", which the header comment documents as "nothing to carry". I want the result to speak only about the ACL. I will use the shared `acl_carry` from access_rule.hpp so the driver's access rules and this layer agree on one vocabulary. I will also change the documented meaning so that having no interface counts as lost, because nobody can tell what the ACL was.

I could keep `carry_result` and patch its meanings. However, the driver now reasons about ACLs in its own terms, with `access_list` carrying an `unknown` value and `caller_ids`. It also needs ACL operations on open descriptors, not only the name-in-directory path. For that I am adding `access_list_of(fd)`, which returns unknown where the ACL can't be read or there is no interface. I am adding `copy_access_list(from, to, scratch)`, whose scratch must be at least 64 KiB, as against the 128 KiB `carry_attributes` needs for names and values. I am adding `drop_access_list(fd)`, which is false whenever the file may still have an ACL. `copy_listed` should reuse `drop_access_list` rather than its own errno filter. Whether EOPNOTSUPP still counts as success in that case needs checking against the header's promise.

The output directory also needs its status and lock bit from an open fd, so I am adding `stat_open`. It reports `locked` the same way `stat_entry` does, and it always sets `mount_root` to false. Callers of `carry_result` must all move over. Tests should pin the following: a file with xattrs but no ACL yields none. A failed ACL set yields lost. A failed or unsupported drop yields lost. An immutable or append-only directory reports locked through `stat_open`.